The scan command builds a full JSON description of every folder entry and every mod container while it runs, even when the user only wants the plain text report. On game folders with many mods, this means building and then reading back a large document just to print a few lines per container. Scan should keep its results in plain form and build the JSON only when JSON output is actually requested. The text report must stay exactly as it is, and the JSON report must keep the same fields in the same order, including when scan stops on an error.

Right now ScanObserver keeps its entries and containers as JSON arrays. InspectScan moves them into the document, and RenderScan then reads them back field by field. It uses Str(entry["decision"]), container["packagePaths"], container["mounted"].get<bool>(), and the nested "read" and "walk" objects. So each container's read sections and walk flags become JSON even on the text path. ReadJson and WalkJson also take the whole FIoStoreTocResource, which forces the table of contents to live as long as the report does.

I want the observer to keep typed records instead: a path and a Decision for each entry, and for each container its counts, order, mounted flag, id, the TocReadReport, the walk anomalies and its own Problems. It should also keep the few table-of-contents facts that the JSON needs: the encrypted flag, the directory index size, and whether the index was read. ReadJson and WalkJson then take those plain values. DecisionName has to leave the anonymous namespace so both the renderer and the JSON builder can use it. InspectScan returns the typed report with its document. It keeps null placeholders for "entries" and "containers" so that the keys keep their order, and a separate conversion fills them in only for JSON output. When scan ends early, the document has no "entries", so the conversion must return it unchanged. Callers of InspectScan that print JSON still need a look so they go through that conversion.

In RenderScan, only a read that failed adds anything to the summary. So for a complete read I can hand ReadSummary a fixed object whose failure is null, instead of building sections. This probably relies on ReadSummary looking only at failure in that case, and I should confirm it does. Numbers now come from std::to_string rather than Str; that should print the same for integers. Tests should pin down that the text output and the JSON output, including key order and the error case, are identical to before, and that a failed read still shows its sections.